Calling unmask from Python on a long str that contains non-ASCII characters is slower than it needs to be. Before any tokens are replaced, every character is encoded to UTF-8. The result is then built and decoded again, even when the text holds only a few tokens and most of it passes through untouched. Unmask should be faster on such long, sparsely tokenized texts while keeping exactly the same results and the same errors. Texts with no tokens should come back cheaply, and invalid input should still be reported just as it is today.

Today the only unmask path works on UTF-8. It parses tokens of the form "[[" + prefix + ":" + number + "]]" with parse_token_number, which takes a std::string_view and accepts an optional '+', then digits that must fit in 64 bits. The Python binding feeds it through to_text_arg. For a long non-ASCII str, that means encoding every character into a buffer owned by the call. On a big text with few tokens, nearly all of the work goes to that encoding and the decode that follows.

I want a second way in. CPython can hand back the str as UTF-16 almost as a copy, and when no character lies beyond U+FFFF, a unit offset is the same as a character offset. So I add find_tokens, which works on a std::u16string_view and returns RestoredToken entries with unit offsets. The binding can then rewrite only those spans of the original str.

I make parse_token_number a template over the character type rather than writing a second parser, so both paths accept exactly the same numbers. The search uses a new bytes::find_unit, which scans eight units at a time with SSE2 and falls back to a scalar loop, because '[' and ']' are rare in text. The prefix lives in map.prefix as bytes. If any of those bytes is 0x80 or above, I return false, since widening it byte by byte would be wrong. Any token that unmask would refuse also gives false: a missing "]]", a bad number, or an index at or past entries.size(). The caller then falls back to the UTF-8 path, which produces the real error. This keeps error messages in one place.

On the binding side, the fast path applies only to exact str instances that is_long_wide_text accepts. That check is now shared with to_text_arg. The fast path also requires a UTF-16 length of exactly 2 + 2*chars, which rules out surrogate pairs and leaves lone surrogates to the UTF-8 path. It is skipped when the table, or the tokens found, are dense relative to the text (kCharsPerToken). Tests should cover a long non-BMP-free text with a few tokens, one containing astral characters, one with a malformed or out-of-range token (same error as before), one with no tokens (the same object is returned), the '+' sign, and a token that ends right at the end of the text.